The hodogram polarisation test for the longest records can compare against a drawing made before the part window was changed. It should check the polarisation actually drawn for the 1,200,000-sample window around the start, so the test proves what it claims.

For the part-window case the test calls SetPartWindow with "1200" and "x: 0", then reads hodogram->LastDrawing().Motion and compares it with PlainPolarisation over samples -599999 to 600000. LastDrawing only changes when the hodogram redraws. Setting the window probably does not redraw on its own, at least not synchronously. If so, the test inspects the drawing from the full-record case and either fails or passes for the wrong reason.

I would rather not add a test-only redraw hook, so I make the test ask for a redraw the way a user would. Clicking ShowPoints with UserClick is a plain redraw request and leaves the window alone. The click only belongs in the branch where seconds is non-empty. The first case uses the window already in place and needs nothing extra. I still need to check that toggling ShowPoints cannot change Motion itself. The test should then pin that the drawn polarisation for the clipped window equals the expected one.